The entry view does not always scroll sideways to keep the caret visible. Two cases fail. In the first, the caret is in the first cell of a wide table with the view scrolled fully left, and the user presses Ctrl+A. The caret should move to the end of the selection and the view should show it, but the caret stays beside the table. In the second, the view has shown a caret near its right edge and is then narrowed, for example by showing the entry tree. The caret then falls outside the view and should be brought back into sight. Typing should always happen where the user can see it.

The existing sideways-scroll test already covers several ways the caret gets placed: typing past the edge, Home over a wide table, Ctrl+Home after a far cell, moving into a far cell, and Backspace after a wide table. Each case runs some steps, types a letter, and compares the text around the caret. Two paths are missing. Select All from inside a cell closes the cell editor. That editor probably leaves the caret beside the table, not at the end of the selection, so the view scrolls to the wrong spot or does not scroll at all. Narrowing the client widget is the other path: nothing re-runs the show-the-caret logic when the width shrinks, so a caret that was visible ends up past the new right edge.

For Ctrl+A, I press Shift+Tab twice and then Home to reach the first cell, and I check that GetHOffset is 0 there, so that any later scroll comes from Select All. After Ctrl+A I require Cells() to be empty, which means the cell editor has closed. Typing "x" then has to replace everything, so the expected text is just "x".

For narrowing, I turn on Word Wrap and keep typing numbered words until CaretX passes seven eighths of the client width. I stop after 201 words so a layout that never reaches that point cannot loop forever, and I check the offset is still 0 before the tree is shown. Showing the entry tree must really make the widget narrower, or the case does not test anything. The letter typed then has to land after a space and appear in view. The fix in the view code probably needs a resize hook that shows the caret again, plus moving the caret to the end of the selection on Select All from a cell. Both of those still need a look.